In the special-pages editor (slip sheets and exception pages), the settings column of the list keeps the fixed width from the string table, whatever the list's size. Long settings texts are cut off even when there is empty room to the right, and a narrower list leaves rows truncated with no way to read them. The settings column should always reach the list's right edge and be wide enough to show its longest text, scrolling sideways if needed. It should never be narrower than the string table's width, and it should stay fitted after a row is edited.

Right now, each column gets its width from IDS_SPECIAL_COLUMN_WIDTHS when the list is set up. RebuildRows fills the rows and calls SetRowText but never touches the widths. So column 2 stays at its table width (380 in the test) no matter how wide the client area is or how long a formatted settings string gets, for example "合紙枚数:2枚;ジョブ設定を使用". I want one helper that sets column 2 to the largest of three values. The first is the table's value, read again with PageListField and ReadPageNumber. The second is the room left after columns 0 and 1 inside the client rectangle. The third is what LVSCW_AUTOSIZE gives for the longest text. If I used autosize alone, the column could shrink below the table width or stop short of the edge. If I used only the fill width, long rows would still be cut. The helper has to return early when the list has no window yet.

Rebuilding is not the only thing that changes the text. EditSelected rewrites a single row through SetRowText, both for a slip sheet and for an accepted exception-page edit, so the helper has to run there as well. Columns 0 and 1 keep their table widths. The test should check three things. Columns 0 and 1 still read 50 and 100. Column 2 is at least max(380, client.right − 150). Column 2 is also at least the LVM_GETSTRINGWIDTH of every row's settings text.